Each program that reads pairs of numbers builds its own "number longer than N characters" message, and one even hard-codes 1024. The overlong-input error should read the same everywhere and always report the actual limit. The read-result names should also be scoped so call sites read clearly.

Right now this loop reads two digit tokens with io::read_token into buffers of size width. When either read comes back as io::got_overlong, the loop formats its own message, "number longer than %zu characters (pair N)", and passes width into it. Another reader writes the same text with a literal 1024. That literal can drift away from the real limit. The loop stops when the input ends or when the pair is two single zeros. A pair cut short by the end of input is left unanswered.

The io layer is moving the verdicts into a scoped enum, so io::got_value becomes io::Got::value, and likewise for end, overlong, text and range. It is also adding io::fail_read, which takes the verdict, a noun such as "number", and a printf-style suffix. I pass "(pair %" PRId64 ")" as the suffix, so the pair index stays in the message. The length wording then probably comes from the io layer, so it no longer depends on the width this file passes in. This call site should only swap the names and the failure call; the loop logic stays as it is. Every other user of the old names has to move too, including the test helpers that use got_name and io::state. A test should check that an overlong token in a pair gives the shared message with the right limit and the pair index, and that end of input and a "0 0" pair still stop the loop.